The browser toolbar shows buttons that do nothing yet, such as the "more" menu and "save website", so they look clickable but have no effect. The always-on-top pin also seems to take a colour of its own instead of the theme's foreground, and it should look the same as its neighbours whether it is on or off, under a light or a dark theme. Only working controls should be visible, and the pin should match the rest.

Today the toolbar constructor calls show_all_children(), so every button appears, including `more` and `saveWebsite`, whose actions are not built yet. I hide those two after that call and mark them no-show-all so a later show_all on the window does not bring them back. Their signals still fire when clicked programmatically, so the existing assertion that saveWebsite.clicked() records BrowserCommand::saveWebsite keeps holding. The pin is probably styled so that its pinned or unpinned state changes its colour, or the colour does not follow the theme. Whatever style change fixes that, the test should check the outcome, not the CSS.

In the ProfileChanges test I walk the toolbar's children, keep the ActionButtons that are visible, and expect their symbols in order: back, forward, reload, the grid, and the pin. I read reload's symbol from the button itself because it can change. For colour, I compare the style context foreground of `pin` against `reload` for each combination. I set prefer-dark to false and then to true, and within each I click the pin twice so both the pinned and unpinned states are checked. The failure message names the theme and the pin state. At the end I reset prefer-dark to false, because the setting is global and would leak into later tests.